The tag tally reports first and last sighting as bare local clock times such as "14:03:07.250". These carry no date and no zone, so JSON and CSV consumers cannot place or compare them. Tally timestamps should be full RFC 3339 times with milliseconds and zone. Callers recording a sighting should also get back that tag's count so far.

Right now TagTally::table() formats seen.first and seen.last through clock_text, which uses localtime_r or localtime_s and snprintf to build hour:minute:second.milliseconds as plain text. That was fine for a readable table. The output layer is moving to typed Values, JSON and CSV, and for those formats a time-of-day string drops the date and the offset. I will put Value::time(seen.first) and Value::time(seen.last) into the rows and let the output code do the formatting, which is RFC 3339 with milliseconds and the local zone. clock_text then has no callers, so I delete it and its declaration. Reformatting its string in place would keep time formatting split across two files.

record() now returns entry->second.count after the increment, so it returns 1 on a first sighting. A streaming caller can emit a running count without looking the tag up again. The header comment on table() should say the times are RFC 3339. Tests should check rfc3339's millisecond and zone pattern, and the tally test should check the row order and counts.